The repaint-region test replays an input run and checks that no stale pixels remain after repainting only the pending areas. It never confirms that idle special animations or smoke puffs actually occur during the run. If they never happen, the test passes without covering their repaint paths. It should fail in that case.

Right now the test plays an input run through stagetest::playInputRun. At each step it counts moments and counts stale frames where step.difference.pixels is nonzero. It then expects more than 150 moments and zero stale frames. Nothing checks what the scene did along the way. The animated elements most likely to leave stale areas are an idle character's exception animation and smoke puffs. If a change to the input run or the timing stops them from triggering, the zero-stale result says nothing about them.

Inside the step callback, before the early return on a clean frame, I'll sample the scene each step. I read the idle state for indices 0 through 3 through a test-access alias, SceneTestAccess, and note whether exceptionPlaying is ever true. I also walk smokeEffects.puffs and note whether any puff is active. The loop bound of four probably matches the number of idle slots; I still need to confirm that. idleState must be reachable through SceneTestAccess, which probably means adding or extending that accessor elsewhere. The test then asserts that both flags ended up true.